When a detail band stretches because another element wraps into several lines, a multi-column sub-report in that band keeps drawing fixed-height cells. Its frames then stop short of the band's bottom and leave a gap. The last line of sub-report cells should reach down to the bottom of the stretched band, so the grid lines up with the rest of the row.

Right now placeElement lays out each sub-report record as a TPlaced cell. The cell sits at column i % cols and row i / cols, and its height is always e.RowHeight. A stretched band never reaches the cells, so shapes in the final row end at Top + rows × RowHeight while the band continues below them. I want the last row (index (records.size() - 1) / cols) to be at.BandHeight - e.Top - row × RowHeight tall. I take qMax with RowHeight so it never shrinks below its designed size. Earlier rows stay as they are. I only change the cell's height, not the last TPlaced field, which still receives RowHeight, so positions and row pitch do not change. An empty record list has to give lastRow 0 without underflowing.

The test builds a wrapping Name field that grows the band and a two-column sub-report with three records drawn as shapes. It checks that the first row's frames stay 6 high. It checks that the third frame starts one row down and its bottom equals band top plus the wrapped text height.